Writing the three output files can report success while leaving a file wrong on disk. A small file written to a full disk can be committed empty, with no error at all. A short write is treated as a failure, but the message often gives no real reason. Nothing ensures the data reaches the disk before the files are swapped in. If the target name is a folder, the error is unclear. When one rename fails after others succeeded, the user is not told which files were already replaced. Every failure should be reported, with a clear reason and an honest account of what changed.

Right now writeOutputs creates the folder and opens a QSaveFile beside each final name. It writes the text in one call and treats anything short of the full size as failure, reporting save->errorString(). Only after all three files are written does it commit them in turn. The two-phase shape is right. An early failure leaves the old files untouched, because the unique_ptr vector drops the uncommitted saves and their temporary files with them. The weak points are in how each write is checked and what commit really guarantees.

QSaveFile buffers by default. A small file fits entirely in the buffer, so write() returns the full size even on a full disk. The real write happens in the final flush inside commit(), and commit() does not see a failure there, so the file is committed empty. A single write() returning fewer bytes has a similar problem: errorString() may be empty or generic, and the system's reason only appears when the remainder is written again. commit() also syncs but ignores a sync failure, so a rename could go through over data that never reached the disk.

So I open with QIODevice::Unbuffered and loop on write() until the whole text is written or a call returns zero or less. A zero or negative return is when errorString() carries the real reason. On Unix I then call fsync on the handle and report strerror(errno) if it fails. I keep this in a small helper that returns an empty string on success, so open and write failures share one message path. I considered flushing explicitly instead of going unbuffered. But the short-write reason still needs the retry loop, and unbuffered removes the hidden final flush completely. I keep QSaveFile rather than writing temporary files by hand, because its rename and cleanup are what make the all-or-nothing shape work.

If the target path is a directory, QSaveFile's message is unhelpful, so I check with QFileInfo first and say plainly that it is a folder. The commit loop can still fail partway. By then earlier files are already renamed and cannot be undone, so the message should list which ones were replaced. The new includes are QFileInfo, cerrno, cstring, and unistd.h guarded by Q_OS_UNIX. A nativePath helper removes the repeated toNativeSeparators calls. On Windows there is no sync step; whether one is needed there still needs a look.

Tests should cover these cases:
- A directory sitting at an output name gives "it is a folder", and the other files stay unchanged.
- An unwritable folder fails before any file is replaced.
- Where a full filesystem can be simulated, a small file produces an error rather than an empty committed file.
- When a later commit fails, the message names the files already replaced.